Two speed benchmark programs each carry their own full copy of the same support code. Both contain the Timer 1 cycle clock for AVR, the UART character output, the stop routine, the host fallbacks that print "-" in place of cycles, the text, number and hex printers, and an FNV-1a checksum. The copies have already started to drift, because one checksum takes a starting value and the other does not. Any fix or timing change now has to be made twice. The wanted outcome is one shared copy of this support code that both benchmarks use, and both must print exactly the same output as they do now.

Right now this benchmark carries its own AVR clock code. It runs Timer 1 at full clock with an overflow interrupt that counts into a 16-bit `overflows` variable. `cycles()` reads TCNT1 and the overflow count with interrupts off, and it also checks TOV1 in case an overflow landed after `cli()`. The same code has its own UART `put`, its own `stop` that sleeps so simavr ends the run, the `put_*` printers, and a `checksum` that takes a running value. That last point matters because `decode` feeds the hash piece by piece, starting from 0x811C9DC5. The other benchmark has an almost identical copy, except that its `checksum` seeds itself inside the function. Two copies of interrupt-sensitive timing code are a maintenance risk, and the mismatched checksum signatures show the drift has already begun.

I plan to move all of this into a shared header, `speed_clock.h`, and include it from both files. For the checksum I am keeping the signature that takes the current value, because the piecewise hashing in this file needs it. I will name the seed `CHECKSUM_START` so that neither caller repeats the magic number. The other benchmark's calls then become `checksum(CHECKSUM_START, ...)`. The other choice was to keep two checksum functions, or to give the streaming one a different name. That would keep the split I am trying to remove, and a single function with an explicit seed covers both uses.

Not everything can move. `copy_piece` belongs to this benchmark alone and stays here with its AVR and host versions. On AVR it uses `memcpy_P`, so the shared header has to pull in `<avr/pgmspace.h>` along with the interrupt, io and sleep headers. The other file's host `#define memcpy_P memcpy` stays local to that file. On the host side the header must still supply `<stdio.h>`, a `cycles()` that returns 0, `HAVE_CLOCK` set to 0 so that `put_cycles` prints '-', and empty `start_clock`/`stop`. The ISR defines a global interrupt vector and the header holds `static` definitions. That works because each benchmark is its own program that includes the header once. If two translation units in one program ever included it, the vector would clash, so I will note that in the header. Some helpers may end up unused in one of the files, which could raise unused-static warnings. I should mark them inline, or check the warning flags the build uses.

The header itself is one of the other files that have to change. It should be lifted word for word from the current copies so that behaviour stays identical, including the TOV1 check with `low < 0x8000u` and the setup of UCSR0B for transmit only.

For testing, both benchmarks should print byte-for-byte the same output before and after, on the host and under simavr. The checksums matter most: the streaming checksum here and the frame and stream checksums in the other program must keep their values. Under simavr the cycle figures should match as well, because neither the clock code nor the measured code changes.